Merging and splitting each handle their own lock, output files and result kinds in their own way, and the engine separately catches FileError, Interrupted and Unfinished to turn a run's end into an outcome. The two runs should share one way of holding their locks and the files they write, and report how they ended in one common form. Hashing should run on a worker that belongs to the run. A merged output must stay in place once it has its final name, even when a later step fails. The rule that a split's target must be a folder belongs with the split.

Right now MergeRun::run takes a RunLock on the set's folder and stem, and a second RunLock held in an optional when the output folder is a different file from the set folder. writeOutput builds a local OutputFile, calls keepOwner with the first slice's owner, joins the slices and calls commit(replace). The run returns its own Result enum with Completed and Declined. SplitRun has its own Result with TooSmall as well. The engine then switches on each result and catches each exception type by hand. Every run keeps its files and locks in locals, so each has to work out cleanup and ordering on its own.

I'm moving both runs onto a RunOutputs member that is built on a Worker owned by the run. The worker is declared before the outputs so it is constructed first. In the merge, outputs_.lock covers the set folder, and it is called a second time for the output folder when that folder is not the same file. outputs_.add creates the output with the mode, the temporary-name choice and the owner in a single call, and it returns a reference, so joinSlices keeps its signature. The old commit(replace) becomes three steps: flush, then name(out, replace), then commit. I make the split explicit because, as MergeRun.h already says, once the whole output has its name a later failure such as syncDirectory throws Unfinished and must not remove the output. That is why the comment now says the output "stays from now on". HashPipe takes worker_, so hashing runs on the run's own worker. The return type becomes RunEnding::Kind, shared with the split, and the engine can wrap the whole call in RunEnding::of instead of keeping three catch blocks. The split also picks up requireFolder from the engine, which still calls it before it turns busy.

I am keeping the structure of writeOutput as it is. The permission mask over all slices, Interruption::check before naming, and the directory sync afterwards all stay unchanged. The Declined path returns before any output is added, so RunOutputs should have nothing to clean up in that case. Beyond the locks, which it presumably releases when it is destroyed, RunOutputs still needs a look.

Tests should cover several cases. A failure or interruption during joinSlices should leave no temporary and keep the slices and any older output. A failure after naming should produce Unfinished while the new output stays in place. Declining should leave everything untouched. An output folder that differs from the set folder should take both locks, and the same folder should take only one.